When the instruction test dialog opens, it probes the COM ports it lists. Other programs need to know which ports it still holds afterwards, and a later connection must not leave a stray port locked. The wanted behaviour: only the last probed port stays held, and only until the user connects. Connecting to any port, the first listed one included, must succeed and free that last port. A test should fix this.

As I read the dialog, it probes every listed port through its single port object. Each open, or failed open, probably ends the one before it, so earlier ports are let go as the probe moves on. The last port probed, COM9 when ports 3 and 9 are mapped, stays with the dialog when its open succeeded. The open question is what happens on connect. Choosing COM3 has to close that leftover handle and open COM3 on the same object. Otherwise either the connect fails or COM9 stays locked for good. I still need to check that the connect path really closes first and does not open a second handle.

The test maps two pty peers to COM3 and COM9 and opens the dialog. It then uses a separate CComPort to show that COM3 can be opened and COM9 cannot. It closes that port, selects index 0 and clicks connect, asserting the connection and reporting the last message if it fails. Finally it shows that COM9 opens again. That pins both halves: the probe holds only the last port, and a connection releases it.